The swept-runs directory, where the service records each worker run so that what a killed instance left can be ended, is still made and opened by its full path. Other runtime artifacts are now reached through the service's checked, open runtime directory. The swept-runs directory should be reached the same way, so that a path component swapped after the runtime directory was checked cannot redirect it.

Today the control_groups constructor hands only the path string to details::open_swept_runs. That function makes the directory 0700 when it is missing and refuses a symbolic link or another owner's directory. The caller, contain_worker_runs, builds the path from the runtime directory setting. Meanwhile prepare_runtime_directory now keeps the runtime directory open in a runtime_directory, and the status writer and the events directory are prepared through that descriptor. The swept-runs directory is the odd one out. I add an int runs_parent to the constructor and to of_this_process and pass it into open_swept_runs. It defaults to -1, which keeps reaching the directory by its path, so tests and other callers that only have a path still compile. main receives only the status writer today, so it is given the runtime_directory instead, and contain_worker_runs can be passed runtime.directory.get().

open_swept_runs then takes the last component in parent when parent >= 0. Its removal of records narrows to regular files named as a leader is. Tests should cover both -1 and a real descriptor. They should check that a symlinked swept directory is still refused, and that a non-regular entry with a leader's name is left in place.